The git name-status, stat and short-status passes each carry their own copy of the same line-walking code. Each one finds a candidate line, then steps forward line by line while the next line still belongs to the run, and keeps the floor, end and next-end offsets in step by hand. These copies differ in small ways, are hard to read, and are easy to get wrong at the end of the body. I want the walk written once and shared by all three passes. The output of each pass must not change.

In compress_git_name_status_runs the loop jumps to each tab with body.find, uses line_start and line_end to get that line's bounds, and parses it. If the line parses, an inner while loop groups the entry. It then checks floor against body.size(), reads the line at floor, and advances end and floor only when that line parses too. The stat pass does the same thing with '|' and adds a second run for the summary lines. The short-status pass runs its own per-line loop and keeps a separate block_end. Across the three passes, the termination check (floor > body.size() or floor <= body.size()) and the order of the offset updates are written separately each time. That repetition is the actual problem.

I'll put two helpers next to line_start in the shared header. find_line_holding returns the bounds of the next line at or after floor that contains a given marker. extend_over_lines grows a unit's end over the lines that follow it, for as long as a predicate accepts each line, and returns the new end. It loops while end < body.size() and reads the line starting at end + 1. That should match the old floor <= body.size() bound, because floor was always end + 1. In name-status, the grouping code becomes a local add lambda. The first entry is added directly, then the predicate parses each following line, adds it if it parses, and reports whether it did. The outer for loop sets floor = end + 1 after each iteration. That now also covers the continue after a failed parse and after a run shorter than kMinRunEntries. Before, floor was set right after the first line was parsed, or after the last line the run took in.

Edge cases to test: a run that ends at the very last line with no trailing newline, a run followed by an empty final line, and a run that is exactly kMinRunEntries entries long next to one just short of it. Tests should also check that the headline counts per status still come out in first-seen order, and that all three passes give byte-identical output on their existing inputs.